The state-space frequency-response code has nothing in its tests that checks the characteristic polynomial det(jωI − A), the adjugate of (jωI − A), a single adjugate element, the resolvent (jωI − A)⁻¹, or its derivative with respect to ω, taken at a given frequency. These are building blocks for the higher-level responses, so a mistake in any of them would spread downstream without being noticed. I want a test on a small system whose values can be worked out by hand, at several frequencies including zero, so each of these pieces is checked directly against the closed-form answer.

The existing response tests work at a higher level, for example the dynamic-range factor checks on a first-order system. Nothing checks the lower-level pieces on their own: den_jw, adj_jw, nmat_elem_jw, resolvent_jw and resolvent2_jw. A 2×2 companion matrix A = [0 1; −2 −3] is the easiest case that still has off-diagonal coupling. By hand, det(jωI − A) = 2 − ω² + 3jω and adj(jωI − A) = [[jω+3, 1], [−2, jω]]. So every expected value comes from closed forms and not from a second run of the same algorithm. I build the system with fx::make_ss and activate it with fx::use. These helpers probably set the current system that the *_jw functions read from.

For the resolvent I divide the adjugate by the determinant using the fixture's long-double complex type, fx::lcx. For the derivative I use the identity dR/dω = −j R², with the matrix product written out over the column-major layout. That way the test does not depend on how resolvent2_jw computes it internally. The hand-written want table has to be column-major to match cmatrix's data order: (0,0)=3+jω, (1,0)=−2, (0,1)=1, (1,1)=jω. nmat_elem_jw gets row k%2 and column k/2 so it indexes the same entries, which also checks that the single-element path agrees with the full adjugate. I don't know whether nmat_elem_jw builds its result from adjugate polynomials, so the test only compares values.

I use ω = 0, 0.5 and 2. At ω = 0 the determinant is real (equal to 2) and the imaginary parts must vanish. At 0.5 and 2 the determinant has real part 1.75 and −2 and is never zero, so dividing is always fine. A tolerance of 1e-14 fits values of order one. Each returned cmatrix is freed with cfreem and the system with free_ss so the test leaks nothing. I put it in its own anonymous namespace after the existing block.